On PostgreSQL, each temporary test base is only a schema inside one shared test database. The server's change announces reach every connection to that database. So a test that counts announces also hears the other tests running beside it. Such a test needs to be able to get a database of its own.

Today BaseTemporaire, when SurPostgres() holds, makes a schema named from the pid and a counter. It points the connection at the shared test database with search_path set to that schema, and the destructor drops the schema with CASCADE. That keeps tables apart, but the server delivers notifications per database, not per schema. The VeilleurBase tests, which want to show that another desk's commit comes once and nothing else comes, would pick up commits from parallel tests.

I will keep the one-argument constructor as the default schema path and delegate it to a new overload that takes an isolation choice. The choice picks between a schema and a separate database. Making every test use its own database would be heavier than most need. The class then needs a second member for the database name, so the destructor can drop it. That drop probably has to use WITH (FORCE), because a test's other connection, like "ailleurs", may still be open. A test should check that a quiet commit on our own desk brings no signal after a short wait, and that one foreign commit brings exactly one.